The sale screen's cart totals are worked out by copying the whole cart into a fresh order and running the order-total routine on it, which also writes tax amounts into every line. This happens on every refresh, so long carts do needless work, and the figures shown can drift from what the stored order will hold. The cart should get its subtotal, tax, discount, tip and total straight from its own lines, with no copy and no writes. Saved orders must total exactly as they do now.

Right now ComputeOrderTotals takes a mutable OrderHeader. For each line it calls ComputeOrderLine, writes Tax1Amount, Tax2Amount and Tax3Amount back, and adds the figures into the totals. Tax, included tax and discount are negated on return lines. Gratuity and surcharge come from the header, and OrderTotal is set at the end. The cart can only reach this by building an OrderHeader through ToOrder and throwing it away afterwards.

I plan to pull the summation out into a free function. It takes a vector of const OrderDetail pointers plus an explicit gratuity and surcharge, writes nothing, and is declared beside ComputeOrderTotals in the header. ComputeOrderTotals keeps its contract: it returns false with zeroed totals on an empty order, still writes the three tax amounts, collects pointers to its lines, calls the new function, and sets OrderTotal. Using pointers lets the cart pass its rows' lines without copying them.

ComputeOrderLine now runs twice per line on the order path. I still need to confirm it doesn't read the tax fields it just wrote, or the second pass could give a different result. The cart can then total its goods first, work out the tip from that, and total again with the rounded tip and the surcharge. An empty cart is already handled before this point.

Tests should cover three things. ComputeOrderTotals must give the same totals and per-line taxes as before, return lines included. The cart's displayed total must equal the total of the order it saves. The tip must be based on the goods total without the tip.